The suite's progress line always labels itself "suite", whatever the phase. When seeds are being decided before generation, that reads the same as the later run over the sets, so users can't tell which phase is moving. Each phase should carry its own name in the progress line: "seeds" while deciding, "sets" while running.

Today suite_progress holds the callback, a total, and the running counts of instances and lines. Its add() always reports the pass name as the literal "suite". plan_sets builds a suite_progress named deciding, with a total of 0, while it decides seeds. The other use, probably the generation of sets, shares that same fixed name. So the display cannot tell the two phases apart. I'll store the name as a std::string member, pass_. The constructor takes it as a third parameter, defaulting to "sets" so existing callers keep compiling, and add() reports pass_ in place of "suite". plan_sets passes "seeds" explicitly.

I chose a constructor argument over a setter because the name is fixed for the object's life. add() reads pass_ under the lock, but it never changes, so no extra care is needed. The header now needs <string>, and its comment must describe the new label. A test should check that a default-built progress reports "sets" and that plan_sets reports "seeds". Any script or test that expects the old "suite" text probably needs a look.